A new, untitled document never counts as modified. Someone can type a page of text into a fresh window, then choose New, Open or Exit, and the text is thrown away with no offer to save it. The save prompt should appear whenever unsaved work could be lost, untitled documents included. An untitled document that is empty should still close quietly, even if something was typed into it and deleted again.

Today each of the four change notifications (textChanged, edited, replaced, shown) clears savedIndicator_ only when fileName() is non-empty and no file is loading. An untitled buffer therefore keeps its indicator true from the start. Because confirmationBefore returns nullopt whenever savedIndicator_ is set, New, Open and Exit never ask about it. The cause is the fileName() guard, so I drop it and keep only the loadingFile_ check. Reading a file in should still not mark the document dirty.

Dropping the guard alone would be too strict. A blank new window where someone typed a letter and erased it would start asking, which is noise. I could try to undo the flag when the text returns to empty, but it is set in four places and tracked through history. It is simpler to compute the state in one accessor, savedIndicator(). It returns the stored flag, or true when currentPath_ is empty and history_.current() is empty. A named file that has been emptied still prompts, because deleting its contents is a real change. confirmationBefore calls the accessor instead of the field. The header needs the declaration. title() and any other reader of savedIndicator_ probably need a look, so the window title agrees with the prompt. Tests should check four cases. Typing into an untitled document makes New ask for confirmation. Typing and then deleting everything does not. Emptying a named file still asks. Loading a file leaves the document counted as saved.